Moving jobs, taking a move back, and holding, releasing or cancelling jobs all show the same "n of m jobs" progress. Today actions keep their own count while moves and undo keep another, each with its own copy of the progress callback. I want one shared count that all three start, advance and reset the same way, so the displays cannot drift apart.

Today `act` calls `m_actions.start(action, jobs.size())` and `runAction` builds a callback that calls `m_actions.progressed(handled)` and then `written()`. `moveProgress()` asks `m_actions.progress()` while acting, but otherwise reads `m_moveDoneCount` and `m_moveTotalCount`. Moves and undo each build their own near-identical lambda that writes `m_moveDoneCount`. So the job counter exists twice, and the callback exists three times. I'll give the model one helper that sets the total and zeroes the done count, and one that returns the `JobByJob::Progress` callback writing `m_moveDoneCount` through a `QPointer`. `act` then starts `m_actions` with just the action, `runAction` passes the shared callback, and `apply` resets the counts to zero after `m_actions.finish()`.

`m_actions` then says which action runs but no longer counts its jobs. `moveProgress()` moves out of line and, while acting, builds its text from the shared counts with `ModelTexts::actionProgress`, returning empty when the total is 0. Dropping the explicit `written()` calls probably relies on `write` notifying by itself; that needs a check. The test helper `setActing` must switch to `setMoveProgress`. Tests should pin that an action reports done/total while running and shows nothing once finished.